The GPU dialog tests each carry their own copy of the same read-out helpers: slider "position/text" strings, combo-box selection and the dial's repainted read-out. The duplicates can drift apart. The tests should share one definition so every dialog test reads its controls the same way.

In this file, `shown` loops over slider ids 301 through 305. For each id it pairs `scrollPos` with the `itemText` of the control 100 below, making a "position/text" string. Several sibling test files do the same. Some define a local `sliders` that takes an initializer list. Some repeat the RedrawWindow/WM_NULL dance before reading item 211, and some query CB_GETCURSEL directly. That is several copies of identical logic. A fix to one, for example to the paint flush, would not reach the others.

I'll move these into a shared header, dialog_readouts.h, holding `sliders`, `comboSelection` taking an id, and `dialReadout`. Each test file then includes it. Here `shown` becomes a single call to `sliders` with ids 301 to 305. The `scrollPos` using-declaration goes away. `itemText` stays for now, but I should check whether it is still used. The expected `builtIn` values must not change. The existing tests are the check: the same expectations should pass unchanged.